Some of our INI files come from Windows editors that save "Unicode" text, which is UTF-16 after a byte-order mark in either byte order. Others come from old Mac editors that end each line with a lone CR. Such files probably read as garbage or as one long line today, so keys are not found, and a write would damage the file.

Both kinds should read correctly. A change should also keep the file as it was. A UTF-16 file stays whole UTF-16, in its own byte order, with its one mark. New lines should end the way the file's lines already do.

IniFile currently picks one of two encodings. A file whose bytes are valid UTF-8 is read as UTF-8, and any other is read in the ANSI code page (GBK). The file is written back in the encoding it was read in. A UTF-16 file falls into the GBK branch, so its names and values decode wrongly and nothing matches. A rewrite then stores mangled bytes. As far as I can tell, line splitting only recognises LF-based endings. If so, a CR-only file is one big line with no sections.

For UTF-16 I want IniDocument::parse to recognise the mark (FF FE or FE FF) and decode the whole file to UTF-8 once. It keeps the mark as U+FEFF at the start of the first line, and works on UTF-8 lines from then on. When the bytes are handed back, they become UTF-16 again in the same byte order. That way the file keeps exactly one mark, and untouched lines keep their bytes. I could instead convert such files to UTF-8 on the first write, but that would silently change a file a user's editor expects to stay "Unicode". Handling UTF-16 line by line as raw bytes would duplicate the parser for little gain. Because UTF-16 can hold any character, the GBK refusal of unencodable characters must not apply to these files. For line endings, a line ends at CR LF, LF or a lone CR, and new lines take the first ending found, with CR LF for a file that has none.

There are edge cases to handle. Both byte orders must work, and so must supplementary characters, which are surrogate pairs. Alignment spaces around "=" in untouched lines must survive. In a mixed file that starts with CR LF, a lone CR in the middle still ends a line, and it must not be rewritten. Broken UTF-16 needs care: odd length, a lone surrogate, UTF-16 without a mark, or a NUL byte in a non-UTF-16 file. These should not be guessed at. They read as empty, every change is refused naming the file, and the file keeps its bytes. That refusal belongs in the shared readability check, so KeptIniFile gets it too. A NUL inside a value is left out when writing, so the file stays text.

Besides the parser and serializer, the header comments of IniFile and IniDocument need updating. The tests need a helper that builds UTF-16 bytes from a QStringView in a chosen byte order. It has to take a view, because passing a literal through QString::fromUtf8 drops a leading U+FEFF.

The tests should pin down several things. A CR-only file must yield the key under its second section. Writing must replace a key, and a key written under "A" must land in [a] before the blank line. A new section must be appended with CR endings. In the mixed file, only the changed line may differ. For UTF-16, both byte orders need a read, a replacement, an insertion before the blank line, and a new section holding a character outside GBK. Each case must end as exactly the expected UTF-16 bytes with a single mark.